The test Node class keeps its per-thread pool of live Nodes by reaching into the library's low-level platform thread-end header. Test code should not depend on that plumbing. It should use the library's own per-thread holder, the one clients already use, and still get the same behaviour: every thread gets its own pool, and that pool is freed when the thread ends, including threads started with CreateThread.

Right now `Node::pool()` holds a function-local static `tobrel::ThreadEndSlot` with a lambda that deletes the `std::unordered_set<Node*>`. On first use in each thread it creates the set and stores it with `slot.set`. That behaviour is fine, but it ties the test to `platform/thread_end.h`, which is probably an internal detail and not something a client is meant to see. The library already offers `InstanceManager` for this job. So I'll add a small `NodePools` subclass: `newValue` allocates a `Pool`, `deleteValue` frees it, and `get()` casts the result of `getOrAdd()`. `pool()` then just returns `nodePools.get()`, and `releaseNodes` keeps working through `pool()` without changes.

The destructor has to call `retire()` itself. Once the base destructor runs, the virtual `deleteValue` no longer dispatches to the subclass, so remaining pools have to be released while the derived object is still alive. I make `nodePools` an inline global so it is built during static initialisation on the main thread. One consequence is that the main thread's pool lives until the process ends instead of being freed at thread end, and I'll document that. Tests should check that pools are separate per thread, that a pool is freed when a CreateThread thread exits, and that `releaseNodes` still empties the calling thread's pool. The export header is also gaining a `TOBREL_STATIC` mode for programs that link the library's objects directly. I still need to check whether this test target builds that way.